When a deleted exFAT file is restored, the only part the result records as noted is zero-filled unreadable data. Some clusters now belong to another file. Others were guessed because the FAT chain is gone. Neither is recorded, so the user cannot tell which bytes of a restored file to trust. Each kind should be written accordingly and reported.

Today RestoredFile keeps a single unreadable_ list of byte ranges. WriteUnreadable extends its last range when the new bytes follow on directly, and otherwise starts a new one. Finish reports ZeroFilled when that list is non-empty. The exFAT copy loop is about to step through a deleted file's clusters and tag each one as recorded, predicted, or in use again. An in-use cluster must become zeros and never be read as this file's data. A predicted cluster is read but needs to be flagged. The header has no way to record either case.

My plan is to replace unreadable_ with a PartNotes holding three range lists. A private WriteNoted will share the merge logic, and each public writer will pass its own list. WriteOverwritten takes a length rather than bytes, so it writes zeros from a static 64 KiB buffer in chunks. Finish will switch to notes_.Empty() and WrittenWithNotes. Outcomes probably needs that method, and PartNotes needs to be defined somewhere. Tests should pin down that adjacent writes merge within a kind but not across kinds, that WriteOverwritten spans chunk boundaries, and that a file without notes still reports Restored.